The clone log and the error reporter write straight to the real disk. Because of that, tests cannot simulate failures such as a full disk during an append. We want file access to go through an injectable file system, so these faults can be tested. Existing behaviour on the real disk must stay the same.

Right now ErrorReporter is built from a path, a prompt and a clock, and cCloneLog from a path, clock, reporter and prompt. Neither one takes a file-system object, so both probably reach the disk directly. That leaves no seam where a test can make an append fail with ENOSPC. I want to add a file-system parameter to both constructors, and to CreateFolderPath and cStartupEntries. Callers then pass a PosixFileSystem in production, and a fault-injecting one in tests.

A global switch or link-time substitution would also work, but explicit injection matches how the clock and prompt are already passed in. Every construction site has to change: the log-viewer tests, the command registry test, the task-edit tests, the priority tests, the clone-log tests, the autostart tests, the standalone log opener, and this classify-log-line test. This test needs no faults, so it just includes PosixFileSystem and passes a local instance. In the clone-log tests I want to pin down one case: after an append fails with a full disk, the file stays untouched and the in-memory buffer is kept. A later append, once the fault is cleared, should then write that buffer.